The TCP probe behind `port_accepts` is written twice, once for POSIX and once for Windows. Each copy has its own millisecond steady clock, its own address loop and its own deadline checks. The Windows copy also differs slightly in when it starts Winsock. This duplication means a fix to how addresses are tried, or to how the time bound is applied, has to be made twice and can drift.

I want the deciding logic written once, shared by both platforms. Platform code should do only what it must: resolve names and make one bounded connect. The whole program should read time from a single steady clock. Behaviour for callers should stay the same.

Today each platform file has a private `steady_ms`, a private `connects` that takes an `addrinfo`, and its own `port_accepts`. That function computes a deadline from `bound_ms`, calls `getaddrinfo`, and walks the list while nothing has accepted and the clock is still short of the deadline. The Windows version starts Winsock after taking the deadline. A third, identical `steady_now_ms` already exists in the queue code. So the same clock exists three times, and the probe policy exists twice.

I want the loop in the shared probe source, next to `probe_target`. The platforms then expose just two operations: a lookup that fills a vector, and a single connect bounded by an absolute deadline. The catch is that `addrinfo` entries die at `freeaddrinfo` and their layout is platform-flavoured. I therefore copy each result into a plain `PeerAddress` holding the family, socktype, protocol and the raw sockaddr bytes in a `std::string`. On connect, I copy those bytes back into a zeroed `sockaddr_storage` so the pointer handed to `connect` is properly aligned. The length is clamped to `sizeof` that storage. In the POSIX connect, the `SO_ERROR` length variable needs another name, because `size` now holds the address length.

The shared loop takes the deadline first, so lookup time still counts against the bound, although the lookup itself remains unbounded as the header says. A failed lookup returns false. An empty list also returns false. Before each attempt, the loop returns false once `steady_now_ms()` has reached the deadline. That matches the old `< deadline` condition. The loop stops at the first address that connects. On Windows, `winsock_started` moves into the lookup, and `connects_by` needs no check of its own because the lookup must already have succeeded. Both platform functions leave the anonymous namespace, since the shared code calls them. The clock gets its own small header declaring `steady_now_ms`, and the queue source stops defining it. Where the single definition lives, and that it links into both programs, still needs a look.

Tests should pin down four cases. Listening on a local port makes `port_accepts` true, and a closed port makes it false. An unresolvable name returns false without trying any connect. A `bound_ms` of zero returns false. `look_up` on a numeric host should yield addresses whose byte length matches the family's sockaddr. `connects_by` with an already-past deadline should give up promptly rather than block.